Trimming and rewriting only handle MPEG-1 Layer III correctly. A sample-rate index by itself is taken to mean an MPEG-1 rate with 1152 samples per frame. For MPEG-2 and MPEG-2.5 (lower-rate) files, durations and sample counts therefore come out wrong, and the silent and VBR-header frames that get written are MPEG-1 frames. Lower-rate files should be timed and rewritten by their own version and rate.

`Layer3FormatOf(version)` already returns the per-version format: samples per frame, the rate table and `FrameSeconds(rateIndex)`. Callers don't use it that way, though. They pass a bare frequency index around, for example to `SilentFrameLength` and `VbrHeaderLength`. The writer's `MadeHeader` never sets a version, so the index is read as MPEG-1. The index is ambiguous without the version: index 1 is 48 kHz in MPEG-1 but 24 kHz in MPEG-2. So the cause is that version and rate index travel separately, or the version is dropped entirely.

I'll bundle the two into one small constexpr value, built from a header through a helper. It will expose the samples per frame, the rate in Hz and the frame seconds, all via `Layer3FormatOf`, and it gets a defaulted equality so timings can be compared. I could instead add a version parameter beside every rate index, but the pair is easy to mismatch and noisier to thread through. The reserved rate index 3 is meant to be timed as index 0, and the Hz lookup masks the index with 3. A reserved version still falls back to the MPEG-1 format. The comment saying the scan keeps no lower-rate frames goes, because it will.

The writer and the VBR header's bitrate choice then take this timing, and the exact-range windows take the version. A test should go through every version and rate, including the reserved index, and check Hz, samples and seconds.